Muting a file should keep what the source says about itself, not only its picture. Today a clip with a timecode track comes out with no timecode at all, whether written to .mov, .mp4 or .mkv. Editors line clips up by timecode, so the muted copy should still carry the picture's starting timecode (here 01:00:00:00). In .mov and .mp4 that means a timecode track again.

The UnknownCodec test builds a clip whose third stream is a data stream with no codec, a timecode track. The worker maps it as [0, -1, -1], keeping only the picture. The test asserts that each output holds exactly one stream, besides checking the run's state, its packet count and the picture's payload. FFmpeg also exposes the timecode as a "timecode" tag on the video stream. The mute job is starting to carry metadata across: file tags, chapters, default marks and covers. So the picture's tags probably reach the output stream through set_up_output_stream, and the timecode comes with them. I want that, rather than mapping the data track itself, because its codec is unknown and it cannot be copied as a stream. The MOV and MP4 muxers build a tmcd track of their own from the tag. So .mov and .mp4 gain a second stream, while .mkv keeps one and holds the timecode as a tag only.

The test should expect two streams for .mov and .mp4 and one for .mkv. The worker's packet count should still equal the input picture's, since any track the muxer makes is not counted. Stream 0 should read back its tag as "01:00:00:00". That needs the test to read stream tags, so I include the properties support header and use read_properties. Its tags map lower-cases keys, since Matroska's reader keeps the case the keys were written in, so one lookup fits all three containers.